Marking an id that the tree table does not hold currently creates a marks row for it anyway, with the root as its parent. The marks table should hold rows only for real items. Marking such an id should fail visibly and store nothing.

Today ApplyMark given an id missing from the tree still writes a row for it, and the existing test pins that. It expects {77, 1, 1, kRoot} and changed == {77}. The cost is that phantom rows build up in the marks table, parented to the root, for ids that are not items. Such an id can be a parent an orphan names, or an id the producer stored as a real number. I will make ApplyMark raise a dedicated error, EMissingItem, as soon as the tree lacks the id. It must raise before anything is written. EnsureMarkRow needs the same check.

An error is better than a silent no-op because the caller can then tell the user the mark was not stored. The test should pin several things. Both ApplyMark and EnsureMarkRow throw EMissingItem for 77. changed stays empty. No row appears in the table. The header comment on ApplyMark also needs to say that nothing is stored when it raises.